Recovering a sparse gcd image from univariate gcd evaluations is slower than it needs to be. When the leading monomial is the only one at the top degree of x_0, the system splits into one small block per degree, and each block is still solved by general dense elimination. Each block has a special structure that allows a much cheaper solve. The grouping of monomials by x_0 degree is also rebuilt on every image. I want these blocks solved faster, with the same coefficients, the same rejections and the same consistency checks as before.

Today the form for a sparse image holds the monomials in Lex-leading order, the top exponent of x_0 and a round count. Each time an image is taken, the code rebuilds which degrees are used and a list of those degrees. In the alone case it also rebuilds a per-degree list of member indices. For each round it appends to every block that round's powers of the members' weights, followed by that round's power of w_0 times u_d. It then runs gauss_jordan on a table of rounds rows by k+1 columns, requires full rank k and checks that the spare rows give a zero right-hand side. That is cubic elimination on a matrix whose rows are only the successive powers of the same k weights.

Because wj starts at w and is multiplied by w after each round, round j holds the weights raised to j+1. Each block is therefore a shifted transposed Vandermonde system. The eez factoring code already has an O(k²) solver for exactly this shape, shifted_transposed_vandermonde. I will move it next to gauss_jordan in the modular matrix code so both callers share it, and leave a using-declaration in the factoring code. I am not writing a second copy. The blocks then only need to hold the right-hand values, w_0^(j+1) times u_d per round. The weight powers no longer need to be stored, because they can be regenerated from the weights.

To keep the same answers as the eliminator, two conditions must hold. First, full rank: a Vandermonde block is singular exactly when two weights coincide, and the solver asserts distinct generators. So before calling it I sort a copy of the nodes and return nullopt on any adjacent duplicate. Second, consistency: the first k rounds fix the coefficients, and every later round must agree. I recompute the sum of x_r times the weight power for rounds j ≥ k and compare it with the stored value. The solver also asserts nonzero nodes. The weights are monomial evaluations that are probably never zero, but I should confirm how s.monomial is drawn. Rounds is the larger of the group bound and the largest group size, plus one, so every block gets at least k values plus one spare. That makes taking the first k values safe.

I will store the grouping once, in the form, as members indexed by x_0 degree from 0 to top. The form builder already counts groups and the largest group, and members gives both directly. In the image routine, alone becomes "the top group has one member". Because the monomials are sorted with index 0 at the top, this matches the old test of t == 1 or monomials[1] below top. The zero-coefficient check now uses empty groups, and the non-alone table loops over each group's members instead of scanning all t monomials per degree. The non-alone path stays on gauss_jordan, with the same rank and spare-row checks inlined where the solve lambda used to be.

There are some edge cases. When t == 1 every lower group is empty, so nothing is solved and only the leading term comes out. A group of size one takes the solver's single-node branch. Degrees below top with no members still reject a nonzero gcd coefficient, as before.

Tests should check the following. Sparse gcds whose image has a lone leading monomial should give the same results as before, including groups of several members. Coinciding weights within a group should be rejected, not trip the assertion. A deliberately inconsistent spare round should make the image fail. The eez factoring tests should still pass now that they use the shared solver.